Every control type's reader of stored data (the edit box, the transparent label, the drop target and probably others) repeats the same framing by hand. Each one gives defaults for empty data, reads a version word and checks it against a range, reads its fields, fails on short data and writes the result only on success. Copies like these drift apart, and the drop-target reader hard-codes its newest version as a literal instead of using its constant. I want that framing written once and shared, with behaviour unchanged, so that a new control reader only has to state its own fields.

Today ReadEditBoxData handles null or zero-length input by resetting *data to a default EditBoxData and returning true. Otherwise it builds a StoredDataReader and reads the version. It rejects the data if the reader failed or the version is below 0 or above kEditBoxDataVersion. It then reads the fields, adding the two extra texts only when the version is at least 2. It checks r.ok() once at the end and assigns *data only if that passes. ReadTransLabelData and ReadDropTargetData follow exactly the same outline, and only their field reads differ.

I'll put the shared outline in a function template, ReadStoredData, next to StoredDataReader. It takes the bytes, an oldest and a newest version, the output pointer and a callable that reads the fields into a Data whose version is already set. The oldest bound comes in as a parameter rather than being fixed at 0, so a type that later drops support for early versions can say so. Taking a lambda keeps each field list in its own file and avoids giving every Data type a virtual reader. Because the version is set before the callable runs, the edit box's branch on d.version >= 2 still works inside the lambda. Behaviour has to match exactly. Empty input gives defaults. A bad or missing version word returns false, and so does any short read among the fields. *data stays untouched on failure. The drop target switches from the literal 1 to kDropTargetDataVersion, and I still need to confirm that constant equals 1. I'm also adding ExpectEnd to the reader for formats that must not carry trailing bytes, but no reader shown here calls it yet.

Tests should cover four cases for each reader: empty input gives defaults; a version above newest or below 0 returns false and leaves the old *data unchanged; data cut off mid-field returns false; and a version-1 edit box does not read the extra texts while a version-2 one does.